Each of the four meter processors declares its own host-facing name, parameter count, parameter names and state-chunk tag. This copy-pasted identity code makes the meters drift apart. It should be defined once in the shared base, so that each meter only supplies its own values.

Right now TarnOrvelAudioProcessor overrides getName to return "TARN ORVEL" and getNumParameters to return 2. It also defines getParameterName with a switch that returns "Hold", " LR/MS ", or an empty string. The other meters repeat the same pattern with slight differences. TarnKestraM returns " " for an index without a parameter, and TarnOrvelM returns an empty string. The chunk tag is a file-local constant in each .cpp. Only the texts differ, so I want a small table of strings and a count, passed to MeterProcessor's constructor. MeterProcessor will then implement getName, getNumParameters and getParameterName from that table.

I could make these virtual hooks in each subclass instead, but that keeps the duplication I'm trying to remove. The quirks have to survive. The fallback name for an out-of-range index is stored per meter ("" or " "). The index is checked with isPositiveAndBelow against numParameters, so that a one-parameter meter never reads its unset second name slot. The state-chunk code should read the tag through identity. This header drops its declarations, and the using declaration for getParameterName moves to the base. getParameterText stays here. The base stores identity as a reference, so each meter's table has to outlive its processor. A namespace-scope const satisfies that. A test should check, for every meter, the name, the parameter count, each parameter name, the out-of-range name, and that old state chunks still load.